When the registry store cannot be opened or written, saving the vehicle list also loses the track points gathered in this run. Saving with tracks should still write every kept vehicle's track file even when the store refuses the list. The save should still report failure in that case. Points collected during a session matter more than the list entry, and a read-only or broken store should not cost the user their recorded tracks.

Right now CClients::save opens the program key inside a RegTransaction and returns false at once if openProgramKey fails. That skips the track-file step that follows the transaction block, even though the comment there says track files are written even when the registry refused the list. There is a second gap. The `saved` vector is filled only as each writeClient succeeds, and the loop breaks on the first error. So a failing write leaves `saved` empty or partial. The later step, which probably walks `saved` for tracks, then misses vehicles it should cover.

I plan to decide which vehicles are kept before touching the registry. The filter stays as it is: skip demo vehicles, and skip removed ones unless the vehicle is m_realLocal. Then the registry work runs only if the key opens. It deletes the old numbered subkeys, writes `saved[n]` under base plus n while err stays zero, commits, and logs and sets `ok` from err. Key indices still match positions in `saved`, just as the old `saved.size()` numbering did. Dropping the early return matters because `ok` then stays false and control reaches the track step. Keeping the filter out of the transaction also keeps the list independent of how far the writes got.

A test should use a store that cannot be written, such as one backed by /dev/null, and a vehicle with a few track points. It should check that save returns false and that the vehicle's track file still loads with the same point count.